The launcher can only take a path to register when it is first started. If it is already running, sending a file to it from Explorer, or dropping a file on the program, starts a second copy that just closes, and the path is lost. Dropping a file on the launcher window does nothing either. Favourites cannot use %NAME% environment variables, so they break when moved between machines or accounts. Programs do not start in their own folder, and there is no way to run one as administrator. Ctrl+Shift with Enter or OK should do that.

When `pfrmPyxtern_Form_Load` sees `previousInstance()`, it unloads the new launcher and returns, so that copy's command line goes nowhere. Only a first start reads the command line. `pfrmPyxtern_Form_Activate` strips the quotes from a path that contains spaces and opens the registration window with it. `pfrmPyxtern_cmdOK_Click` takes no key state. It sends the favourite's path from `okiniPath` to `mStrat_Files(Text&)` exactly as written. `startProcess` has no working-directory argument, so a program starts wherever the launcher happens to be.

For the second copy, I have it call `handOverToRunningCopy` with its command line before it unloads. The running copy's launcher then gets a new OtherCopyStarted event, and a dropped file arrives as a FileDropped event. Both events carry their text, the dropped path or the other copy's command line, in a new text field of `EventArgs`. I move the quote-stripping out of `Form_Activate` into a shared `offeredPath`, so a first start and a handed-over command line are treated the same way. Both the command-line event and the drop event end in one routine, `mOfferForRegistering`. It opens the registration window with the path, or fills its path box when the window is already open. If the settings window is open at that moment, I keep the path in `pathAwaitingSettings_` and offer it once that window closes. I don't want to open a second window over it.

To run as administrator, `cmdOK_Click` gets a shift argument that defaults to 0, so existing callers keep working. When both the Shift bit (1) and the Ctrl bit (2) are set, it passes `asAdministrator` to `mStrat_Files`, which uses the "runas" operation of `shellExecute`. A refused prompt is not raised as an error. Ordinary program starts get the folder from `mProgramFolder`. Favourite paths go through `expandEnvironment` when they are launched, but the file keeps %NAME% as written. Undefined names stay untouched. `startProcess` needs a directory parameter, and both platform implementations need the new methods.

Tests on the simulated desktop should cover several cases. `startOtherCopy` with a quoted path should open the registration window with the unquoted path. The same should happen with the window already open, and with settings open, where the path waits until they close. `dropFile` on the launcher should behave like the other-copy case. Ctrl+Shift+Enter should reach "runas", which needs `pressKey` to pass shift through. A plain Enter should start the program in its own folder, and a favourite containing %NAME% should launch expanded.